The assistant panel sizes its text in points: labels, chips, code cards, the execution sheet and the monospaced previews all do this. The result is text that renders at inconsistent and unexpected sizes, depending on the platform and the display's DPI. The panel should size its text in pixels instead, so chips, previews and code look the same size everywhere and match the rest of the interface.

Today the context chip builds each label through a helper that calls setPointSize with kTextPoints, which is 12. For the middle-elided detail it takes QFontDatabase::systemFont(FixedFont) and calls setPointSizeF. Sibling files do the same: the context preview, the execution sheet, the code card and the agent step row. A point is a physical unit, so the rendered pixel height follows the screen's logical DPI and varies by platform. That is probably why the 12 in one place doesn't look like 12 elsewhere. I mean these numbers as pixel sizes.

Rather than swapping each setPointSizeF call for setPixelSize inline, I'll go through the shared Platform/TextSize helpers. setTextSize replaces setPointSize. TextSize::monospaced builds the system fixed font at a given pixel size, and TextSize::sized handles a derived font. That keeps the fixed-font lookup and the unit choice in one place. I'll rename kTextPoints to kTextPixels so the constant doesn't lie about its unit. The numeric values stay as they are, including clamps like std::max(fontSize, 12.0). I still need to check whether fontSize itself was meant as points. A test should assert that the chip's labels and detail font report pixelSize 12 and that the detail font is fixed-pitch.